The current language and its installed translators are held in file-level statics that live for the whole process. Nothing tears them down before QApplication goes away, and a test program that switches languages leaves its translators installed for every later test, with no clean point of setup or teardown. I want the language state to belong to something the program creates alongside its other window-wide services. Its lifetime should be explicit: it is set up before the first window and removed after the last. With none alive, asking for a language should report Original and changing it should simply fail.

Right now the file keeps g_language plus two unique_ptr<QTranslator> statics, g_station and g_qt. ApplyLanguage builds the new translators, removes any installed ones, installs the replacements, and records the language. Because of that, the translators stay in QCoreApplication until static destruction. Their removal is never tied to the application's lifetime, and every test in a binary shares one hidden language. The message code is getting the same treatment through a scoped object registered in a global pointer, and main and the test classes now create both objects, main next to the mqtt library. So I'm following that pattern here.

CTranslations will own m_station, m_qt and m_language. Its constructor saves the previous g_current in m_before and then registers itself. The destructor removes its translators first and then restores m_before, which lets nested instances unwind correctly. The remove-both-and-reset steps become Remove(), shared by Apply and the destructor. Apply otherwise keeps the same loading rules: korvane_ plus the code for non-Original languages, and qtbase only for Chinese. I'm keeping ApplyLanguage and CurrentLanguage as free functions that forward to the current instance, so callers don't change. With no instance, ApplyLanguage returns false and CurrentLanguage returns Original. I'd rather have that quiet fallback than a fatal error like the message seam uses, because startup code may query the language before or without translations being set up.

The header needs the class, with Current(), Remove(), Apply() and InUse(). Per the existing comment, removing translators in the destructor posts LanguageChange to any windows that still exist, so ordering matters. main declares the object after the message seam and before the mqtt library, which means it is destroyed after RunStation returns. Tests should check three things: without an instance, ApplyLanguage returns false and CurrentLanguage is Original. After Apply(Chinese), CurrentLanguage reports Chinese. Destroying the instance removes its translators and restores the outer instance.